The GPU check times a whole step per backend with its own copy of the scenario setup and the median loop. The shared step-median helper used by the native timing program and the page's benchmark only works with the fast kernels on the host. Backend step timings should come from that shared measurement, so all three report the same thing.

In this file, medianStepMs builds the seed-7 scenario itself. It runs scenario::start and scenario::stir, snapshots the six fields into a buffer, and passes medianMs a prepare lambda that restores them before every gpuCalcFluid. StepMedian.h's medianStepMs already does the same snapshot, restore, time and sort, but it also registers the fluid kernels, forces the fast kernels at a lane width and rejects steps that hand launches to the reference kernels. None of that fits an arbitrary backend with whatever host kernels are active. So the copy here exists only because the shared one is too narrow, and the two could drift apart. One example is how the median is picked from the sorted samples.

I'll split StepMedian.h. The core, medianScenarioStepMs(steps), times steps on the current backend with the active host kernels. The lane-checking medianStepMs becomes a thin wrapper around it, keeping its -1 results. This file then only sets the backend and host kernels, calls the core, and restores both. That needs the StepMedian.h include, and StepScenario.h is now included by bare name instead of "../StepScenario.h", so the include path probably needs a look. Whether medianMs still has other callers here also needs checking. Tests should pin that every sample starts from identical fields, that steps < 1 gives -1, and that the lane-width wrapper still returns -1 on a missing width or a reference handover.